BMP files we write with an indexed palette holding fewer than 2^bits colours are misread by other programs. They assume a full palette unless the header says how many entries there are, so palette-based images from us can look wrong elsewhere. The header should state the real palette size whenever it is not the full one.

WriteBmp fills the info header with the image byte count and the two pels-per-metre values from the DPI, but never sets the palette-count field at offset 32. That field is probably left at zero. Readers treat zero as 2^bits entries. When the palette from picture.Palette() is shorter than that, they take the wrong number of colours and read them from the wrong place. The fix is to write Palette().Count() at info + 32 when bits is at most 8 and the count differs from 1 << bits. I keep zero for a full palette rather than always writing the count. Zero means the same thing to readers, and existing full-palette output stays byte-for-byte the same. Above 8 bits there is no palette, so the field is not touched.

I still need to check two edge cases. An empty palette at low bit depth would write zero, which readers take as full. A palette larger than 2^bits would also be written as is, and I should check whether either can happen. I also need to confirm that the data offset and file size already count only the entries actually written. The long std::copy call in EncodeRow's value lambda is only rewrapped and does not change behaviour. A test should write a 4-bit image with a short palette and check that bytes 32–35 of the info header hold that count. It should also write an 8-bit image with 256 entries and check that the field is still zero.